The analysis link-routing code depends on crawl internals: the shared state, the UI thread, the view and the crawl lists. Link classification should stand on its own, with only extension flags as input. Crawl-side routing should sit with the crawl code. That keeps the analysis layer free of crawl dependencies and lets it be tested in isolation. The benchmark should keep compiling against the new layout.

The router this benchmark builds is tramo::analysis::CrawlLinkRouter. It lives in LinkRouting and takes a crawl::CrawlContext. RouteLink classifies an address and then posts work to ctx.ui, which feeds AddAnalysisList and AddNextLevel. Those touch the crawl lists, Hensu::NextCount and the view. That logic belongs to crawl, so I am moving the router into tramo::crawl, in its own CrawlLinkRouter header and source. ClassifyLink stays in analysis and now takes an ExtensionFlags; Hensu passes its Extensions() to it.

In this benchmark, BM_ScannerResolveRoute only needs the include for the new header and the qualified name changed to tramo::crawl::CrawlLinkRouter. I keep the LinkRouting include because the file probably still uses analysis routing types. The Routed wrapper, LinkScanner and the context setup stay as they are. The fuzzer and ThttpDown need the same rename. The moved router test should still check the overflow notice and next-count behaviour.